Setting a file aside under a free name, and keeping an undo copy beside its file, each run their own loop to find a name that does not replace an existing file, and the two loops already differ. Both should follow one rule for free names, failures and moves across file systems.

Today `set_aside` tries `file.label`, then `file.label-2` and so on, below 1000. For each name it hard-links, then unlinks the original. If the unlink fails, it removes the link again and gives up. Any error other than EEXIST ends the search. `keep_beside` in the undo code does nearly the same with a different stem. It falls back to `clone` on EXDEV, but it removes the copy with `QFile::remove` without checking the result. I am lifting that logic into one `file_copy` function that takes a stem and uses `set_aside`'s stricter unlink handling. `set_aside` then calls it with `file + '.' + label`, so the names stay the same.

One difference for `set_aside`: an EXDEV error now leads to a clone instead of failing. That probably never happens, since the new name sits beside the file. If the clone fails but the name turns out to exist, the search goes on. The includes for errno and `::link` in this file may no longer be needed, which needs a look. A test should check that an existing `file.label` leads to `file.label-2`, that nothing is replaced, and that the source is gone afterwards.